Every command currently takes one large shared run state and reports failures through a global raise mechanism. Because of this, no command can be exercised without building the whole program's state, and it is unclear what each one reads or changes. I want each command to work on the open disk and the parsed request, and to print its listing, progress and failures through an explicit output. The run loop should decide when a failure stops the run. Any behaviour users can see should stay as it is.

Today the command header declares functions that all take a single RunState: run_catalogue, run_add, run_erase (with a from_add flag), run_extract, run_set_attrs, run_set_user, run_type, run_hex_dump and the three system-area commands. There are also helpers that leak the shared state, such as collect_host_files and file_display_name. In the bodies, failures go through raise_error, data moves through state.io_buffer, and scratch fields like host_name, cur_records and host_file are threaded through the state. Each command "reports its own failures and returns nothing", so the caller cannot tell whether one failed. Testing a command in isolation therefore means faking all of RunState.

I will give every command the same signature: Disk&, const Request&, Output&. Formatting, opening and directory loading happen before a command runs, and they can stop the run, so I will pull them out as separate functions that return Error. These are run_format, which takes a created flag because a newly made image is always formatted fully, and load_directory, which carries the -iide behaviour; beside them image_access, which returns an ImageAccess, tells the opener how to open. The new run loop uses these and sends the system-track commands off before the directory is read, since those commands must work on images whose directory would be refused. -iti becomes run_type_info on the ImageType alone and never opens the image. The internal helpers leave the header; they probably become file-local or move into host_files. run_set_attrs is renamed run_set_attributes.

Every implementation file has to move to the cpm/ and commands/ headers. The system copy, for example, becomes a loop of std::function block moves that returns an Error. The old version flushed the target at the end to catch late write failures, and the new one has no explicit flush, so I still need to check where the host file is flushed or closed. Tests should pin down four things. First, -iide continues past invalid entries after an empty line, while without it the first invalid entry stops the run. Second, a created image gets a full format even when a quick format was requested. Third, the system commands run on an image with a bad directory. Fourth, the exit code is the negated error.